Converting a character TValue to a string runs its own hand-written UTF-8 encoder, separate from the one the rest of the runtime library uses. I want character values encoded by the library's shared UTF-8 routine, so every code path produces identical bytes.

Right now the tkChar branch of TValue::AsString takes FData.U as a uint32_t and emits one to four bytes, choosing the length with the thresholds 0x80, 0x800 and 0x10000. Anything at or above 0x10000 gets the four-byte form with no upper bound. So a code point above 0x10FFFF, or a lone surrogate, is still written out as bytes. Any fix or change to UTF-8 handling elsewhere in the library would silently skip this copy.

I will include rtl/utf8.h and replace the branch with one call to AppendUtf8 on a char32_t. The new JSON stream code uses that header too, so the encoding lives in one place. I still need to check how AppendUtf8 treats surrogates and out-of-range values. A test should pin one character from each length band, plus whatever the helper does with an invalid code point.